The tune command quietly accepts an option given twice, such as two --levers, and keeps only one of them. It also treats an option given with an empty value as if it were never given. Both mistakes should be refused with a clear usage message, so that no tuning runs on settings the user did not mean.

Today the tune command's lambda reads each option with call.parser.value(name), converts it with bytesOf, and passes the string to tuneOptions. A repeated option goes through without a word, because value() returns a single value no matter how many were given. An unset option and an option set to an empty string both arrive as an empty string_view, and tuneOptions reads empty as "not given". I'll return std::optional<std::string> instead. nullopt stands for "not set". If parser.values(name) holds more than one entry, I throw UsageError naming "--" plus the option and saying it is given more than once.

The empty-value check belongs in tuneOptions, which now takes optionals. It can trim blanks and reject a value that is present but empty, and each option's message can say what to give. So tuneOptions' signature changes with this, and any other callers need a look. Tests should cover a doubled --levers, a blank --fields, and an absent option that still means the default.